The AppDelegate source does not match the project's formatting style. `applicationWillEnterForeground` is written as a one-line function body, and one translated alert string runs past the line-length limit. Bring both into line with the house style so the file reads consistently and formatting checks pass, with no change in behaviour.

Right now `applicationWillEnterForeground` has its whole body on a single line. The other handlers, such as `applicationDidBecomeActive`, open their braces on separate lines. In `tellAboutEarlierCrash`, the `tr()` message passed to `presentAlert` is one long literal that overflows the column width. It is probably the formatter or a line-length check that flags both spots. The fix is purely cosmetic. I expand the function into the usual multi-line brace form. I split the long literal into two adjacent string literals inside the same `tr()` call.

There is one edge case. The split has to sit between words, with the space kept at the end of the first piece, so the joined text is identical. The compiler joins adjacent literals before `tr()` sees them, so the translation source text stays unchanged and existing translations still match. It is worth running the translation extraction tool once to confirm it treats the joined literal the same way. Apart from that, there is nothing to test beyond the build and the format check.